Two result charts are hard to read. On the load-settlement chart, the settlement numbers down the left side print at every grid line. When the chart is short, they run into each other and into the "(mm)" label at the top. The resistance distribution chart has no depth scale under its lower frame, so there is no way to tell where along the pile a force applies. Its force polyline is also plotted at segment centres, not at the depths where each force acts.

Wanted: the settlement numbers never overlap, and the resistance chart gets a labelled depth row in metres that lines up with the force curve.

In DrawLoadSettlement, the loop over sd.divisions draws each grey grid line and writes its settlement value at y - 6, then writes sd.top at the foot. Nothing checks whether one number clears the next. The spacing between lines is (bottom - top) / sd.divisions, which can be less than a text line once the chart is small. The same panel is also being given more height elsewhere, but that only eases the problem. The labels have to stop colliding at any size.

My plan is to number from the foot upward. I write sd.top at bottom - 6 first and remember the highest row still taken, as freeBelow. Then I walk j from sd.divisions - 1 down to 1. A label goes in only if its line-height box ends at or above freeBelow and its top sits at least one line (from QFontMetrics of the current font) below top. That second condition keeps it clear of the unit text up there. A short chart then numbers every other line, or fewer. I keep drawing every grid line regardless, so the grid itself is unchanged.

I could have thinned the labels by a fixed stride based on the division count. But the font size and the pixel spacing vary independently, so I'd rather measure directly. Greedy placement from the foot also guarantees the largest value, the one at the foot, is always shown.

In DrawResistanceDistribution, the lower frame currently runs to h - 10, with no room below it. I have to set the font and take its metrics before the rects are built, because the frame's height now depends on a row height of metrics.height() + 4. The lower rect's bottom becomes h - 10 - depthRow, floored at h / 2 + 2 so a tiny picture still gets a non-degenerate frame. The force section must then use lower.bottom() rather than the literal h - 10, or the grid and curve would overrun the shortened frame.

PileForceValues gives N + 1 values, where F[k] is the force at the start of segment k. The polyline currently puts point k at left + k*b + b/2, which shifts the whole curve half a segment toward the toe. That is wrong once a depth axis sits underneath. So I start the polyline at (left, top) and put F[k] at left + k*b. The toe value then lands exactly at left + N*b, which is where the last depth tick will be when the pile's length is a whole number of steps.

For the depths, length is N times GetSegmentLength. I guard against N == 0 or a non-positive length. The pixels per metre are N*b / length. I pick the first step from 1, 2, 5, 10, 20, 50 and 100 m whose spacing is at least three widths of "000"; if none fits, 100 stays. The tick count uses a small epsilon so that a 20 m pile divides to a whole number despite float error. Each tick gets a 3-pixel mark and a centred number. The last one also carries "(m)", as the wave plots name their units, unless it is the only tick at 0.

The test should build a model whose pile is 20 m. It should find the lower frame's foot by scanning for a row that is black across the frame, instead of assuming h - 10. It should then check that the polyline is black at left + n*b at the toe force's height, that a tick is there at bottom + 2, and that there is real ink in the row below the frame.